The test form's class list is bound to its field through hand-written callbacks: one reads the selected key, one selects an item by key, and one reports a `settingClass` flag while the program is selecting. That wiring restates what a data-bound combo already does, and it never exercises the real combo object that forms use. The class list should be driven by that combo object, with its own "setting in progress" state, so the test covers the path real forms take.

Today the form fills `cmbCla` directly with `addItem`, storing 1 and 2 as item data. It then passes three lambdas to `.list(...)`. The first reads `currentData()` as the key, or an empty Value when nothing is selected. The second sets `settingClass`, calls `findData`, and clears the flag. The third reports the flag so the field can ignore clicks that happen while the program selects an item. This duplicates a combo helper the runtime probably already has, ZQDCJET in `runtime/combo/zqdcjet.h`, and it leaves the `list(...)` overload that takes such an object untested by this form. I'll make `classes` a ZQDCJET member in place of the `settingClass` bool, attach it with `SourceControl(cmbCla)`, and add the items through `AddItem` with `int16_t` keys and the texts "UNO" and "DOS". The field is then wired with `.list(classes)`. I'm assuming that overload exists and uses the object's `InSet` as the guard; I still need to check both.

The header has to include the combo header and replace the flag with the new member. The existing test, `ListAndCheckBoxClicksReadTheFieldAndRunTheirEvents`, switches from toggling `settingClass` to toggling `classes.InSet`. It should keep proving two things. While `InSet` is true, an activation leaves `PruCla` at 1. Once `InSet` is false, the same click sets `PruCla` to 2 and marks the list and every later field, so `nextToValidate()` returns 6. This also checks that the `int16_t` keys compare equal to the integer field.